The error for a stray --from or --to still says they only go with --export-csv. With --plot they apparently apply too, so the message misleads. Separately, asking for a chart (not the demo) in a folder with no reading archive should fail with a plain "there is no … in this folder" message.

The parser test's "days alone" row passes only --from 2026-06-01 and expects an error starting "orvanta: --from and --to go with --export-csv". That text names only the export path. The parser is probably being taught that --from and --to also belong with --plot, so the expected message becomes "orvanta: --from and --to go with --plot or --export-csv". I only touch that one expected string here. The parser source that emits it must change to match, and I still need to check that --plot really accepts these options there. The other rows, such as "backwards" and "with a station", keep their expectations.

In plot(), openHistory is called whether or not an archive exists. Before opening, I check QFileInfo::exists(ReadingArchive::defaultPath()) unless options.demo is set. If the file is missing, I set the error to "there is no %1 in this folder" and leave source null, so runPlot reports it through the existing error path. A test should pin this missing-archive message and the demo bypass.